The problem model keeps each variable's properties in separate parallel arrays: name, kind, limits, centre, period, value count, spacing, and values. Every reader has to index each array by slot, cast the index, and go through a separate accessor to get a value. That makes the report, save and plot code noisy and easy to get wrong. A variable should be one coherent record that callers fetch once and read fields from. The printed report must come out exactly as it does today.

Today the report code loops over k up to lastVar. For each k it casts k to a size_t s, then reads model.kind[s], model.valueUpper[s], model.lowerLimit[s], model.upperLimit[s], model.center[s] and model.period[s] one array at a time. It takes the name from model.NameOf(k). The value header asks model.GetVarX(k, i) for the i-th value. Nothing ties these arrays together except the shared index. Resetting a variable means clearing about a dozen containers in AllocateVariableArrays, and the constructor has to pre-size varName and the value lists.

The model is moving to a per-variable record reached through Var(k), with fields name, kind, lowerLimit, upperLimit, center, period, valueUpper, isEquallySpaced, values, and a Value(i) method. I could keep NameOf or GetVarX as thin wrappers, but then two ways of reading the same data would live side by side. So here I fetch the Variable reference once per loop and read its fields directly. In PrintVariableBlocks the name line now uses variable.name where it used NameOf(k). That is the same text only if NameOf returns the stored name. I still need to check that, since NameOf stays in use in other places. The term count is still valueUpper + 1, and the period line is still printed only when kind.HasPeriod().

GetVarX used to return 0.0 for an out-of-range ix. Var(k) probably does not guard the index that way. Here k always comes from the lastVar loop, so the guard does not matter. The save, plot and model files move to the same accessors. A test should print the variable blocks and value headers for a mixed polynomial and trigonometric problem and compare the text to what it produced before. It should also cover a reset followed by reloading values.